In Octave and MATLAB, mxCalloc raises the host's own error when memory runs out instead of returning null. A plugin's working-memory allocation then fails with the host's error id, not the plugin's own out-of-memory refusal. The test host also cannot imitate this. It should be able to, so tests can check that the plugin still reports out-of-memory with the size it asked for.

Today the test host's mxCalloc has one failure mode. When failAllocationAfter counts down to zero, it resets the counter and returns nullptr. That only covers hosts that return no block. The plugin's hostCalloc is being changed to cope with hosts that raise their own error. It will probe with malloc first, catch anything mxCalloc throws, and turn each of these into the plugin's outOfMemory refusal. To test that path, the fake host has to be able to raise as well.

I'll add a second argument to failAllocationAfter that chooses between returning null and calling mexErrMsgIdAndTxt with a host id and the requested byte count. I'll keep it in a file-level variable that defaults to returning null. Probably the header gives the parameter a default too, since existing calls like failAllocationAfter(-1) pass one argument; that needs a look. The test should check that a raised host error still reaches the caller as outOfMemory, with the message naming 1000 values of 8 bytes. It should also check that an impossible size like SIZE_MAX / 4 times 8 is refused without leaking a live block.